The Week tab of the schedule window is built up front with the window, and it redoes the full schedule check and refills its findings list on every pending schedule update, even when the user never opens it. Special Times and Daylight Saving already wait until they are first opened. The Week tab should wait the same way. The check count in the status area must still stay current before the tab is ever opened, and saving must still warn about mistakes. This keeps start-up and editing light.

Today SchedulePages holds WeekPage by value. Its constructor adds it as the fourth tab and wires GoTo and GoToValue directly. The weekTimer_ handler peeks the shown model and calls week_.Show on every tick. TMainForm then fetches Week() in ConnectPages, hands it its Sources (dialogs, today, a report builder, the PDF name), and routes CheckCounted to CheckLabel and Reported to the status label. Because the window reaches into the page right at setup, the page has to exist from the start. So its list is filled and sized for a tab that may never be looked at.

I'll follow the pattern already used for Special Times and Daylight Saving. A plain weekPlace_ widget takes the tab and the "WeekAdvTabSheet" object name, which WeekPage stops setting on itself. A unique_ptr<WeekPage> is created in Week() the first time MakePageAt reaches that tab or someone asks for it. Because the window can no longer configure the page after the fact, WeekPage::Sources moves into SchedulePages::Sources. SchedulePages then re-emits CheckCounted and Reported as its own signals, so the window connects once to something that always exists. Building the report source moves out of TMainForm into document_.Report(...), which the window passes in as a lambda. The UsePCTime and Verify settings keys and StoredChoice are also dropped from the window. Whether they are now handled elsewhere still needs a look.

The status count can't go stale while the page is missing. So the timer branch, when week_ is null, runs CheckSchedule itself using the Sources' Today (or the current date when none is given) and emits the text from a static WeekPage::CountText. That way both paths produce the same wording. The write path also used the page, so I'll add SchedulePages::MayWriteWithMistakes, which forwards to a static WeekPage function that takes the model and the Sources. That works whether or not the page has been made. When the page is created it must be held in its place, shown the peeked model at once, and announced through PageMade so its controls join the tab order. HelpTopic must match weekPlace_ rather than the page.

Tests should cover several things. Before the Week tab is opened, no WeekPage exists, yet CheckCounted still fires with the same text the page would give. Switching to the tab makes the page once, and it shows the current model. GoTo and GoToValue from the page still move to the slot. The help topic for that tab is still "week.htm". The mistake warning before a write works without ever opening the tab.